Two problems with the file tree. First, Open and Properties do nothing useful on My Computer and the network root. These items have no file path, so the shell is given nothing to act on. Both commands should work on them as they do on drives and folders. Second, when a rename is refused, the user should be told why, with the system's reason where one exists, once the label edit has closed. And if the refused name was the first name given to a folder just made with Create Folder, that empty "New Folder" should not be left behind.

Open and ShowProperties both go through ExecuteOnItem. It fills a SHELLEXECUTEINFOW with SEE_MASK_INVOKEIDLIST, sets lpFile to ItemToPath(hItem) and sets the verb to nullptr or "properties", then hands it to the virtual ShellExecuteItem. That virtual is the seam the tests override to record verbs. My Computer and the network root have an empty FullPath, so the shell gets an empty file and nothing happens. CreateFolder selects the new item and calls Rename on it, but it throws away whether the edit actually started.

One option is to set lpIDList in the same structure and keep the single seam. I would rather replace ShellExecuteItem with two virtuals, ShellOpen and ShellProperties, each taking the owner window, the path and an optional item list. The test double then records "open" or "properties" without touching shell structures. The real work moves to helpers in a shared ShellItemCommands header. ShellItemListOf returns an item list only for an item without a path: CSIDL_DRIVES for My Computer, and CSIDL_NETWORK only when the item is m_hNetworkRoot. Servers and shares below the root get nullptr, as does every item with a path. The caller always frees the result with CoTaskMemFree, which accepts nullptr.

For a refused rename, I would not put up a box from inside the end-label-edit notification while the edit control is still closing. Instead I store the reason in m_sRenameRefusal and the folder to drop in m_hRefusedNewFolder. Then I post the registered WM_FILETREECTRLRENAMEREFUSED to the tree itself, and OnRenameRefused reports and cleans up. The reason comes from FormatMessageW, but only when SHFileOperationW's result is a genuine Win32 code. Its older private values (0x71 to 0x88, 0xB7, 0x402, and 0x10000 and above) share numbers with unrelated errors. CreateFolder sets m_hJustCreated only if Rename actually began an edit. That handle should apply to the first edit only, so it has to be cleared when that edit ends. Removing the folder is reasonable because it is still empty. The handle might also die before the posted message arrives, so OnDeleteItem probably needs to clear these members, which still needs a look.

Other parts follow from this. The new message is registered and mapped, and the test double overrides both new virtuals. The message-box helper in the tests needs Texts() so the reported reason can be checked. Tests should pin down several things: Open and Properties on My Computer and on the network root reach the shell with the right verb. A refused first name on a freshly created folder removes that folder and shows exactly one box carrying the reason. A refused rename of an existing folder reports the reason but leaves the folder in place.